The platform sources each keep their own small copies of the same plumbing. The POSIX directory listing has its own helper that turns an errno into text, the process code has another helper plus a second error-describing function, and the profile writer has a third. File descriptors and search handles each get their own wrapper. In the folder scan, the directory stream is closed by hand, so anything thrown mid-scan leaks it. I want one shared set of per-platform helpers for error text, failure reporting and handle lifetime, so every file reports errors and cleans up the same way.

Today the POSIX directory listing reports failures through a local `Fault(int, std::string*)`. It writes `std::generic_category().message(error)` into the caller's string and returns an empty name list. `FindFiles` uses it both as a return value and, in `ScanFolder` and `FindFilesByPatterns`, just for its side effect. `ScanFolder` opens the folder with `opendir`, walks it with `readdir`, saves `errno`, and only then calls `closedir` by hand before checking the saved fault. The process code has its own `Fail` and `Describe`. The profile code has its own `ErrorText` on `system_category`, a `FileDescriptor` class and an EINTR-retrying write loop. The Windows listing has a private `FindHandle`. These are the same few ideas written four times, and the messages do not even come from the same category everywhere.

My plan is to put these pieces in one place per platform and have every file use them. The listing will call `posix::ErrorText` for the text and a shared `Fail` for the "store the message, return an empty result" step. In the process code `Fail` already returns `false` for bools. Here it has to return an empty name list, so the shared `Fail` probably needs to be templated on its return type. A small `Names` alias keeps those call sites short. I still need to check where `Fail` ends up declared and whether it defaults to `bool`, so the process call sites compile unchanged. Where the result is ignored, as in `ScanFolder` and the stat fault in `FindFilesByPatterns`, the plain form is enough.

For the directory stream I want a RAII owner, in the spirit of the existing `FileDescriptor`, rather than keeping the manual `closedir`. The manual close works on the normal path. But `ScanFolder` builds strings and pushes into vectors inside the loop, so a `std::bad_alloc` there would skip the close. `EntryIsListable` then takes the raw pointer through `get()`.

Moving the close into a destructor changes its timing. `closedir` now runs when the function returns, after the read fault is examined rather than before. That is harmless, because `readFault` is captured straight after the loop, and an `errno` change from `closedir` does not reach anything the function returns. The `opendir`-failure path still captures `errno` before anything else runs, and the "nothing there" codes (ENOENT, ENOTDIR, EACCES, EPERM) still stay silent. One subtle point is the message text. The old listing used the generic category and the profile code used the system category. On POSIX these normally give the same strerror text, but I should confirm which one `posix::ErrorText` uses, so no visible message shifts unexpectedly.

`WildcardMatch` also needs an explicit include of the shared wildcard header, since the Windows side now pulls it in the same way. `<system_error>` is no longer needed here. The Windows listing gets the same treatment: `win32::ErrorText`, the shared `Fail<Names>`, and a `win32::FindHandle` instead of its private class. The profile code drops its copies of `ErrorText` and `FileDescriptor`, and replaces its write loop with `posix::WriteAll`, and the process code drops `Fail` and `Describe`.

Tests should fix the observable behaviour. A missing folder or an unreadable parent gives an empty list with an empty error. A pattern containing a NUL byte gives an empty list and a non-empty EINVAL message. An overlong name reports ENAMETOOLONG text. A trailing separator on an existing folder still yields ".". A multi-pattern scan still returns one list per pattern, sorted in NTFS order. A test that lists a folder many times in a loop would also catch any stream that is left open.